The import command's comments no longer match what it does. They say a packet is removed once its messages are in a base, without saying the messages must be on the disk, and they credit the per-packet sync to a function that may no longer do it. Opening a base is also written awkwardly. I want the code and comments to read correctly.

When the tosser opens an area's base, it logs import.base.error if OpenMessageBase returns null. Otherwise it turns off sync writes, and the trailing comment says FlushBases syncs once per packet. A separate `if (base != nullptr)` then turns on gathered appends, with a comment that continues from the line above. Both calls already happen only for a non-null base, so behaviour is correct. But one decision is split across two statements and two half-comments. I will put both calls in the else branch with braces, and write one comment above them: appends gather into large writes, the syncs happen once per packet, and the packet is removed only after those syncs.

The sync is probably done in ImportCommits now rather than in FlushBases, so the comment should name that. I still need to check that ImportCommits really syncs every touched base before it deletes the packet. The header comment should also say "on the disk", because removing the packet depends on that sync. Nothing else changes. A null base is still logged and stored in bases_. A test only needs to confirm that a packet is removed after a successful import and left in place when a base fails to open.